The code is not laid out consistently. A long call wraps at arbitrary points, short functions and case labels are sometimes spread over lines and sometimes squeezed onto one, and aligned comments are padded unevenly. The sources should follow the project's formatter style everywhere, so that diffs stay small and reviews focus on real changes.

In savePage the call to QProcess::execute for pdftoppm puts its first argument list on the line with the program name and then wraps it at a wide column. That stays within the line limit the formatter applies elsewhere, but breaks at different points than the formatter does. The other files have similar drift: case bodies share a line with their labels, some one-line functions are expanded and others are not, and there are three spaces before a trailing comment. I am only reflowing, with no behaviour change. The argument list stays exactly as it is: -png, -r with the dpi, pages 1 to 1, -singlefile, the pdf path and the stem. The check that stem plus ".png" exists also stays the same.

I'd rather run the project's formatter over the whole tree than hand-edit this one call. Hand edits would only drift again, and formatter output is what the style check will compare against. No test logic changes. It is enough that the build still passes and the existing page-rendering checks still produce the PNG. A format-check step would keep this from coming back.